The relay has no limit on how many player connections a single room may hold open at once. There is already a per-address connection cap, but a single room can still grow its number of open player streams without bound. I want an operator-configurable ceiling on streams per room, settable by command-line flag or by environment variable like the other relay options. It should have a sensible default, and a value of zero should be refused. The relay's help text must list the new setting alongside the existing ones.

Today the Options struct has maxConnectionsPerAddress (default 32) and httpThreads, but nothing that bounds player streams inside one room. Relay::start copies the connection cap and the timeouts into netOptions, so the network layer only learns about per-address limits. To cap a room, I'm adding maxStreamsPerRoom to Options with a default of 256. The network options probably need a matching field, which I still need to confirm, and Relay::start has to copy the value across the same way it copies maxConnectionsPerAddress. The relay-net handshake test now expects a kWindow frame on stream 0 carrying kDefaultWindow before the first PING. That belongs to the same flow-control work, and I'll keep it in mind when I check the net side.

For parsing, I'm reusing the existing flag table rather than special-casing anything. I'm adding an entry for --max-streams-per-room with the environment variable MARLIX_RELAY_MAX_STREAMS_PER_ROOM and the existing count setter. That gives it the same conversion as --max-conns-per-ip, the same flag-over-environment precedence, and an automatic line in usage(). I'm assuming count rejects zero, because the new refusal case expects an error naming the flag. I still need to check that this holds, since a room allowing no streams cannot work.

The options tests should pin three things. In FlagsWinOverTheEnvironment I'm passing --max-streams-per-room 4000 and expecting maxStreamsPerRoom to equal 4000. In RefusesWhatCannotWork I'm adding a "no streams" row where the value 0 produces an error that mentions --max-streams-per-room. In HelpNamesEveryFlagAndItsVariable I'm adding the flag name so the help text cannot silently drop it. Enforcing the limit in the network layer needs its own tests there and is not part of this options suite.